The rule checker now faults a page attached at a size other than the package's as soon as it is attached. That breaks the host-invoke test where the card's layout puts a page at offset 800 in a 700-byte slot. The rules fire first, so the card's own out-of-slot write fault is never reached. The test should keep showing the card catching that page itself.

The table-driven test TheCardCatchesPagesItCannotReach builds an `Invoking` from the session exchange, default settings and a bent card layout. It then expects a particular device-timeout error and a card fault reason. One case bends the card so output 1 lands at page offset 800. It expects "card write of 8 bytes at offset 800 outside slot 1 of 700 bytes". With the stricter rules, the mismatched attachment is probably faulted during attach. The card then reports a rule fault, not the model's out-of-bounds write, and the case no longer tests what it is meant to test. Dropping the case is not an option, because the card's own check is the point of it. Turning rules off for the whole table is also wrong, since the other cases should still run with rules on.

So I give `Case` a `check_rules` field that defaults to true, with a comment saying why it exists. Only the offset-800 case sets it to false. The test then builds a `tav_emulator::Settings`, copies in `c.check_rules`, and passes those settings to `Invoking` in place of `{}`. Every other case keeps the rules on, so they are still covered. The expected error and fault strings stay as they are. The marks and report tests switch off `check_rules` in the same way where a rule would fault before the behaviour they test.